Only one AI plays well from the shipped set today, and a broken script is found only when it fails in the middle of a match. I want several shipped AIs that play in clearly different ways: standard, rush, miner, easy and hard. Easy should be gentle enough that a new player who does nothing is still standing after five minutes. Shipped and user scripts should be checked before play. The check should catch syntax errors and calls to functions that do not exist, and report each with file and line. The per-call instruction budget also lets a runaway call take too much of a frame, so it should be tightened.

Today `SandboxLimits::Instructions` is 1,000,000 per call. A script that spins forever runs until that budget is used up, and the side is then stopped with the message the runaway test checks. `CheckAiOptions` looks only at the files the user named; it reads each one and reports whether it could be read. Nothing looks inside a script before the first `think` call. A misspelled `game.` call or a stray token therefore shows up as a stop partway through a match, and a typo in a branch that rarely runs may not show up at all.

I want to halve the budget to 500,000 first. Measured on one machine, that is about 1.8 ms for a tight loop and about 6 ms for a loop that makes a table each step. At the old figure a runaway of the second kind probably cost more than a whole frame. I'm adding a benchmark with three bodies (an empty loop, calls that make new tables, and string building) so that comment stays tied to something we can rerun. The existing runaway test has to expect "500000" in its message, and the match must still play on after the stop.

For the check, running the script in a dry match is the obvious alternative, but it only exercises the branches that happen to run. So the check works on the text instead. It reports the compiler's syntax error with its line, for example "unexpected symbol near '='" on line 2. It also walks the calls and reports any name that nothing defines. The edge cases are what keep it honest. Local functions, method calls like `s:rep`, allowed library calls such as `table.sort`, and the real `game.order` must pass. So must a call through a table field like `t.go`, and a global assigned before it is called, like `mine = helper`. Text inside comments and inside both kinds of string literal must be ignored. Names missing from the sandbox must be reported with their qualified name, as "unknown function": `game.orders`, `string.gsub`, `os.exit`. A bare global call, including the `frobnicate{1}` table-argument form, is reported as "call of unknown function". A file with no `think` gets a problem with no line number, since no single line is at fault.

`CheckAiOptions` should run over every shipped script as well as the user's choices. For that I need a listing of the `.lua` files in the `ai` folder, sorted so the report order is stable. The test side also needs the sources copied into a folder, which is probably done from the build's AI source directory.

The new AIs are mostly Lua, but the tests should pin down their behaviour. Each shipped script must pass the check cleanly. Each must play 6000 ticks on four_mines with seed 11 against standard without a single error line. The match hashes must all differ from one another, because five names that play the same game would be pointless.

Easy gets its own test. Side 1 runs easy.lua, the player takes side 0 and never gives an order, and the test runs 30,000 frames. At least one living side-0 object must remain, and `Stopped(1)` must be empty, so the script was never halted along the way.